The full-disk test and the test where a plain file sits in place of the application folder check related behaviour in two separate places. The second test hard-codes the folder path and only blocks the folder before the model starts. I want one scenario instead: after a full disk, settings that cannot be saved at all, including a settings change made while they cannot be saved, must still not stop the next poll from sweeping, and the blocking file must stay untouched.

Today nothingClosesWhenTheDiskIsFull ticks the model right after the full-disk phase and sees the open tabs drop from 5 to 2. It then unpauses and checks that the never-sweep list saved during the full disk is now on disk. The other test, aFileWhereTheApplicationFolderShouldBeStopsNoSweep, writes "not a folder" at a path built from QDir::homePath() and a literal folder name. It builds a fresh ModelHarness, polls, expects four archived tabs, and checks that the file is still there. That path is a copy of the real location and can drift from it. The test also never covers a folder that turns into a file while the model is already running with tracker state.

I will fold the second case into the first. After the settings check, I remove the folder named by Settings::applicationFolder() and put the file in its place. Then I call addNeverSweep so a save is attempted and fails, and only then tick. The test should pin down that the tick still brings the open tabs from 5 to 2, and that the file still reads "not a folder". So neither the failed settings save nor the tracker save replaces it. Moving the tick after setPaused(false) is not what makes the model sweep here. The doc comment needs to cover the broader case, and the standalone test goes away.